The web API offers no way to fetch a family's price book. Today the parts command on the command line is the only way to produce it, as TSV, CSV or JSONL for a family, optionally narrowed to one waveguide size and priced at a given quantity. Web users need the same price book over HTTP. It should be streamed as it is produced, because a family's book can be large, and it must match the command's output byte for byte. Bad requests should be refused with a 400 before any data is sent.

The test covers a new GET /api/parts route in the web server. Its family, waveguide, format and qty parameters mirror the parts command's --family, --waveguide, --format and --qty options. The server builds a price book request from them and hands it to a chunked content provider. Everything that can fail from user input is checked up front, before any header is committed. That means exactly one family, a format that ParseBookFormat accepts, and a qty that ParseQuantity accepts. A late failure would otherwise arrive as a truncated 200. The web route and the command should share the same price book writer rather than each having their own copy. Then the honest check is a direct comparison against what cli::RunCommandLine prints to its stream with the shipped app dir.

The test should fix three things for each format. The answer is chunked. The Content-Type is exactly the one the route's BookType maps to, with TSV as its fallback. The body equals the command's output. The cases also need to cover an omitted format meaning CSV on the web side, since the command is given --format csv explicitly. They should cover the waveguide filter and a quantity other than 1.

The refusals need pinning too. An empty query, xml as a format, qty=0 and a repeated family must each return 400. The repeated family goes through Value's "give one" rule. I'm not testing disconnects here. The provider turns a failed sink write into an abandoned response without the final chunk, and that is hard to observe reliably through httplib's client.